Reading a .lin line-type file always builds an owned name, description and pattern string for every definition it contains. Some callers scan many such files and keep only a few definitions, so most of those strings are built and thrown away at once. I want a way to read a file's definitions without copying each one out, while ReadLin keeps behaving exactly as it does now: the same decoding, the same refusal of text containing a NUL, and the same handling of CR, LF, blank lines, comments and headers.

Today ReadLin decodes the bytes with DecodeText and returns nothing if the text holds a NUL. It then splits the text on '\n' and each piece on '\r' with QStringTokenizer. Blank lines are skipped. A line starting with '*' that has a comma opens a definition, with the name running from after the star to the comma and the description following the comma. The next non-blank line becomes the trimmed pattern unless it starts with ';', and either way the header is closed. Every field is stored with toString(), so each definition costs three allocations no matter what the caller keeps.

I'll split the work into two steps. The first produces the decoded text, or nothing when there is a NUL. The second parses that text into a caller-owned vector of view records holding QStringViews into the text, clearing the vector first so one buffer can be reused across many files. ReadLin then becomes the two steps plus a toString() per field. That keeps its contract unchanged and means there is a single parser rather than two that could drift apart. The caller of the view form has to keep the QString alive for as long as it holds the views. The header comment needs to say this.

I'll drop the nested tokenizer for a single pass that stops at either CR or LF with std::find_if. A CR LF pair then yields an empty line between them, which the blank check skips, just as the empty piece did before. A lone CR still ends a line, and a last line without a terminator is still read. The blank check uses the trimmed view. Because the trimmed view is non-empty, line.front() is always valid for the '*' and ';' tests. Those tests look at the untrimmed line as before, so an indented star is not a header. A header without a comma leaves nothing open, and a whitespace-only line between a header and its pattern does not close the header.

The header needs the new declarations. The <algorithm> include replaces QStringTokenizer. The caller that reads many files still needs a look so it can move to the view form. Tests should check that ReadLin gives the same results for LF, CRLF and CR-only text, for comments after headers, for headers without commas, and for blank lines before a pattern. They should also check that ParseLin empties a non-empty vector first, and that the views it returns point into the given text.